In a project that isn't trusted, several tools still look past the project's edge: finding dependents, listing tests, refreshing class docs, status, listing environments and generating from templates. A clone can commit a link, a PROPATH folder or a file name that points elsewhere on the machine, and the reply then differs depending on whether something exists there. Those tools should answer the same whether or not anything lies outside, and the message about a configuration file that links out should say plainly that it is not read. Tests should hold every one of these tools to that.

The containment test runs each row twice for an untrusted clone, once with the outside files in place and once without. It stores the normalised answers in `answers[there]`, probably so the two can be compared and must match. For a trusted clone, a row's `Present` text has to appear only when the files are there. Today the rows stop at `init` and a few others. The reading paths I am tightening (`Session::Lies`, the `Inside` check in the class-docs refresh, `ReadConfigFile` with its inside-only switch, and the generate tool's `Look` roots) have no row that proves they keep outside files out of the answer.

The cause is always the same. `platform::ResolvesInside` follows links in order to decide whether a path is inside the project, and following a link into the rest of the machine is itself a look. So in an untrusted project the decision has to come from `platform::MayLook` and the project's text roots. When the project is trusted, `ResolvesInside` stays, because there the answer may depend on what is out there. I could add existence checks in each tool instead, but that spreads the rule around. Covering every tool through one row table keeps the rule in the shared helpers and the proof in one place.

The new rows come from each tool's way in. For find-dependents there are two: a target on a PROPATH folder set to `{O}`, and a source file that links out. In both the trusted answer should say the path "is outside the project", and no answer should say "no such file in the project or on PROPATH", because that text would reveal a miss. List-tests gets a test class that links out. Refresh-class-docs gets a `doc/src.json` that links out, run with `dryRun`, where "would write" must never appear. Status gets four rows, one each for `.vexo.yaml`, `.vexo/config.yaml`, `.vexo/project.json` and `openedge-project.json` linking out. List-environments gets an `openedgeProject` that names a file outside, where "not found" must not appear. Generate gets two rows: a templates folder that links out, and a single template that links out. For both, `"template":"built-in"` must not show. Otherwise the choice between the built-in template and the outside one would reveal which exists.

The configuration loader now writes a fuller problem line for a file that links out. It says the file "links outside the project and is not read", and because the file isn't even looked at, the line is the same whether or not the target exists. The existing `show-config` row expecting "is outside" has to expect that new wording instead.

Two normalisation details matter. The refresh reports its running time, so `"elapsedMs":` followed by digits must be replaced, just as `"updatedAt"` already is. Otherwise two answers differ for no reason tied to the outside files, and the comparison fails. The comment above the replacements should mention the refresh too. On the code side, the graph cache key must now include the `Look` roots, separated from the PROPATH entries by an extra byte. Otherwise a graph built under one set of readable roots could be reused under another. The generate tool also has to fill in `project.Look` from `worker::TextRoots` so that templates are read only inside.

Edge cases to keep in mind: a path whose text is already outside, such as the PROPATH `{O}` folder, versus a path inside whose link leads out. Also a new documentation file that doesn't exist yet but would be written through a linked folder. The refresh has to refuse that one in an untrusted project without resolving the link. That way its skipped entry reads the same either way, while a trusted run may still write there.